Two small import problems need fixing. When a workbook has more than one sheet with the needed columns, the import preview opens on one of them and gives no hint that others qualify, so a user can import the wrong class list without noticing. Separately, passing `--sheet` on the command line with a CSV file is quietly ignored, and the import goes ahead as if the option were never given. The preview should name the other matching sheets, and the command line should refuse `--sheet` for a CSV with a clear message.

Today `ImportPreview::ShowSource` fills `Label5` only with `plan.mergesNote()` and hides it when that note is empty. The sheet combo already lists every sheet that holds the list, but nothing draws attention to it. I want `Label5` to carry a note naming the other qualifying sheets, meaning the candidate list minus `shownSheet_`, joined with "、". The merges note follows on its own line. The label stays hidden only when both notes are empty. I'm reusing the existing label rather than adding a widget, because it already sits in the layout as the place for advisory text, and stacking notes in it keeps the dialog unchanged otherwise.

For CSV, `ReadCsv` takes a `SheetChoice` but never looks at `sheetName`. The cleanest point to reject it is at the very top of `ReadCsv`, before the file is opened. I'll throw a `FileError` with the text "CSV 文件没有工作表，不能选择工作表“名单”。", with the requested name filled in. The command line probably already reports a `FileError` with a failing exit status, so no separate check should be needed there. That still needs a look.

For tests, `previewOffersEverySheetThatHoldsTheList` should record `Label5`'s text on the first preview. With "一班" shown, it should read "工作表 二班 也有所需的列，可在“工作表”中选择。". I'll add a `commandLineSaysWhichSheet` row that runs `title-rows.csv` with `--sheet 名单` and expects exit code 1, that exact message, and nothing written.